The filter-window benchmark still reads the current selection through the `Registros()` member on `Rs_Clientes`. The core selection interface has changed, so the benchmark has to read the people count the new way. Otherwise it stops building alongside the rest of the tests and benchmarks.

Today `BM_Filtro_Janela` builds an `frmFiltrar`, marks it, runs `cmdEscolher_Click`, and then calls `Rs_Clientes.Registros().RecordCount()` twice. One call feeds `DoNotOptimize`. The other is the fallback for the "pessoas" counter when no main window exists. The selection object is being reworked so that its recordset is reached through `Acesso_Selecao::Registros(Rs_Clientes)` rather than a member. The other benchmarks and tests already move to that form, and `Db_Atual` becomes a pointer there. This file has no direct `Db_Atual` use, so only the two `RecordCount` reads need rewriting.

I should include `core/Selecao_Banco.h`, where the accessor probably lives. I also need `core/db/Conexao.h` and `core/db/Recordset.h`, because calling `RecordCount` on the returned recordset probably needs its full type. It should no longer come in through `Globais.h`.

The measured behaviour must not change. The counter still prefers `Principal()->Total_Registros()` and falls back to the recordset count. The benchmark only needs to build and report the same count as before.